In the processor's per-block code, runEqualiserOrSolo and runChain copy block-settings fields into local constants such as eqEnabled, soloBand and compEnabled, then use those copies instead of reading the settings struct directly. These aliases add nothing. They make readers check whether a local differs from the field it copies, and they spread one value across two names. The wanted outcome is for these functions to read each setting straight from the block settings, so the code is shorter and easier to follow, with audio behaviour exactly as it is today.

In runEqualiserOrSolo I currently take s.eqEnabled into eqEnabled and s.eqSoloBand into soloBand. I then work out solo from eqEnabled, s.eqSoloOn, the chosen band's on flag and equaliser.isSoloReady(). After that I index eqBands with soloBand to get the stereo mode for processSolo, and I fall back to equaliser.process when eqEnabled holds. runChain does the same with compEnabled: it feeds the .enabled field of the GlueCompressor settings and, together with s.compPeakClip, gates PeakClipper::process. Each local is a plain copy of a field of s, taken once at the top and never changed. It is also read alongside other s fields that are accessed directly, so the code mixes two styles for no reason.

I'll drop the copies and read s.eqEnabled, s.eqSoloBand and s.compEnabled where they are used. This keeps behaviour the same only if s cannot change during these calls. It is passed in as the block's settings and probably stays put for the block, but I should confirm it is a const reference or snapshot and not something a parameter listener writes into. The solo band index gets used twice now, once for the on check and once for stereoMode. With the same value both times, processSolo gets the same band it did before. I am not adding a bounds check on s.eqSoloBand. The old code didn't have one either, so the indexing is the same.

This is part of a wider clean-up. Elsewhere, handle reads move to an inRange accessor and a templated satBandValue, but this file needs no other changes. A test should run the same audio and settings through solo on, solo off with EQ enabled, EQ disabled, and compressor with and without peak clip, and check that the output matches the current output sample for sample.